When a statement that declares a define fails, either at parse time or when it is executed, the name stays registered with a body that was never finished. Later statements then see a half-built define instead of an unknown name, and retrying the corrected statement hits the stale entry. A failed statement should leave no defines behind. Define bodies should also be torn down cleanly when the parser is destroyed, as named values already are.

Right now parseText catches any exception, calls finish(true) and rethrows. A non-zero grammar result just goes to finish. onStatement runs Stmt::execute and calls endStatement on both paths. None of these undoes a define that the grammar already registered through add(name, 0). That entry outlives the failed statement, which is the bug. I'll route define creation through a single declareDefine that calls add and also records the define in a per-statement pending list. A successful onStatement clears the list, and so does the captureOnly path, since nothing executes there. On an execution exception, a thrown parse, or a non-zero parse result, dropPendingDefines removes each pending define and gets back its body. I move the list out before iterating so that a reentrant call sees it empty. I didn't want to snapshot and diff the whole define table, because tracking only what this statement declared is cheaper and can't touch older defines.

Bodies can be deep trees, so whenever I hold the last reference I free them with releaseCodeTree rather than letting the shared_ptr recurse. The destructor needs the same treatment for bodies as it already gives named values, through takeBodies. Every grammar action that currently calls add for a define has to switch to declareDefine; I still need to check that. Tests should show that a define followed by a syntax error, or by a runtime failure, leaves the name undefined, and that a successful define persists.